When one LUN of a multi-LUN enclosure fails its configuration page read, or the INQUIRY that gives its revision, the whole enclosure record becomes unusable. Every query on the enclosure then fails, even for sub-enclosures that were read correctly. Instead, only the operations that actually need the unread data should fail, with the error of that read. Everything else should keep answering.

Today the build loop over the sub-enclosures returns through keepPageError as soon as encl_parse_configuration or the vendor's revision INQUIRY fails. That clears the record, keeps the error as pageError and marks the page as failed, so encl_no_record answers for every later call. I want each SubEnclosureRecord to carry its own state: whether it was read, its page was not read, or only its revision was not read, plus the ApiErrorRecord of the failed read. A sub-enclosure whose page is unread gets zeroed counts and first indices. The build keeps going to the other LUNs. The single-LUN path can still mark the record not valid, as before.

In the header I declare encl_sub_read for callers that need one sub-enclosure: it returns 0 when that sub-enclosure was read, else it restores the saved error and returns -1. A missing revision only matters when the caller asks for the revision. Elements are numbered across sub-enclosures in order, so once one sub-enclosure's elements are unknown, nothing after it can be numbered. encl_subs_read gives the readable prefix, and counts, lists and element handles should stop there. Callers still need updating: the text getters, logical id and an elements check, and probably the element code. The old test that expected a bad second-LUN page to fail the whole enclosure goes away. New tests should cover a page failing on LUN 0 and on LUN 1, and a revision failing on each. For each case they should pin down the returned error, the fan count, identity and revision.